At start-up, when the station finds damaged lines in LogFile.Dat and sets them aside, the title returns to the plain station title as soon as the next badge is posted. Nothing visible is then left to tell anyone that a file of damaged lines is waiting. The title should keep naming that file, in the refusal tone, until a person has dealt with it and removed it. Problems that need no such follow-up should still clear as they do now.

Today the test startUpWaitsForNobody checks that, for both rows, the title is kStationTitle once the first scan after start-up is posted. For "no break codes" that is still right. For "a damaged open posting" it is exactly the behaviour I want to stop. A short-lived title is too easy to miss. After the first posting nothing on screen points to the file LogFile-damaged-<timestamp>.txt. Whatever drives the title probably resets it to the station's own after a successful posting. It should instead check whether the aside file still exists, and re-check on tick, so that the caption reads "Damaged lines of LogFile.Dat set aside: see " plus the file name until the file is gone.

I don't want a flag that is cleared by some acknowledgement, because the honest signal is the file itself: once a person removes it, the reminder ends. The timestamp in the name comes from TestPlant::kNow, so the test can build the expected caption directly. I'll add an "after" column so each row states its own title after the scan. The station test elsewhere also needs to cover tick keeping the caption and clearing it once the file is removed. The case where the lines could not be set aside at all, such as a folder in the way or a full disk, must not produce this reminder, since no file was written. It is also worth pinning that the message box is still shown exactly once.